Class documentation leaves out several modern C++ facts. It does not record a class's friend declarations or its using-declarations of base members. It ignores inline namespaces such as fmt::v9 under fmt, and it treats concepts without their constraint. Templates need to show these, so the generated docs should capture them.

Today the Class record holds the class type, base classes, names of referencing data and sorted specializations. It has nowhere to put a friend declaration, a "using Base::f" line, the namespace as actually declared when an inline namespace sits inside it, or a concept's constraint expression. So the parser can recognise these things but has nothing to store them in. I'll add four fields: friends and usingDeclarations as string vectors holding the text as written after the keyword, and inlineNamespace and constraint as strings. Keeping raw text rather than parsed structures fits the other fields and lets the template side link the text.

The parser needs to fill them through new callbacks. It also has to track two namespace strings, the one users name and the one as declared, because a class filed under fmt should still remember fmt::v9. The property table needs entries for these fields. A test should check the stored output for a concept with its constraint, friend class and friend function text, using-declarations including "using typename", and a class inside an inline namespace.